Numbers that the program writes into the axis boxes and the parameter dialog do not always read back as the same value. Very large or very small values come out in E notation, and "1E15" reads as 1 times the parameter E times 15. Axis entries that only differ below six decimals can also get past the checks and then collapse when stored, for example a final equal to the origin or a unit of 0. With several functions, the parameter-change dialog keeps whatever title it had before. Boxes should read back exactly, these entries should be refused, and the dialog should always show a title.

The number formatter writes the standard text for a value. It rounds to six decimals, keeps at most 15 significant digits, and uses fixed notation only from 1e-5 up to 1e15. Anything outside that range comes out as "1E-6"-style text. That suits a display, but an edit box is later read back as a formula by CalcularExpressio, where E is a parameter. So an origin of 1e15 or 1e-6 put into an axis box would not come back as the number it was. The same applies to the step text PasParametre builds for the parameter dialog. Boxes need a text that a formula reader takes as the same number, probably the formula-form writer that never uses an exponent, applied to the six-decimal value.

The second problem is in the axis checks. What the function set keeps is the value rounded to six decimals, and the normalised box text shows that too. The order and size checks should therefore look at that kept value, not the raw one. A final of 0.0000001 with origin 0 passes a raw comparison but is stored as 0, the same as the origin. A unit of 0.0000001 is stored as 0. The first should give message 210 on EditFEX with the box rewritten as "0 1 0 -5 1 5". The second should give 211 on EditUEX. These cases go into the ValidationInOrder table so that the order of reporting stays pinned with them. I am also reflowing that table to one case per line so the new cases and their comment read clearly.

For the round trip, I want a loop over values from 1e-6 to 1e15 and their negatives, including 0.000123, 123456.789 and 123456789012.5. Each one is set as Eixos.XOrigen, and the first box of CaixesDelConjunt is evaluated with CalcularExpressio. The result must equal ArrodonirComText(x), the value the text is meant to stand for, rather than x itself, since six-decimal and 15-digit rounding is intended. That test needs the header declaring ArrodonirComText. For PasParametre, a step from 0 to 0.000001 and a value of 1e15 plus 1 should give "0.000001" and "1000000000000000", with no exponent.

The decimal separator setting is going away from the formatter: NumeroAText now always writes ".". That simplifies the boxes, since whatever the formatter writes can be read back directly. The separator tests elsewhere go too.

The caption case is separate but small. Today TitolCanviDeParametres returns an empty string when the set has more than one function. The Qt form then skips setWindowTitle, so the window keeps whatever title it had before, possibly one naming a single function that no longer applies. I would rather the function always return a caption: the plain "Cambio de parámetros" when no single function can be named, and the full caption with the function otherwise. The form can then set the title unconditionally. The test that expects "" with two functions changes to expect the plain caption.

Edge cases worth keeping in mind are negative values, where the sign must not produce "-0" or an odd prefix, and the upper end at 1e15, where fixed notation stops. The 15-significant-digit limit applies, so 123456789012.5 must survive with its decimal. I will also check that values which round to 0 are handled the same way in the Y axis checks, probably through the same path.